The LAPACK handlers repeat the same argument handling almost line for line. svd and qr each check their argument types, read the optional "full size" flag and read the matrix in the same way. schur (with one argument), hess and balance each read a square matrix, answer an empty one at once, work out their output count and element size, and reserve the optional second output before starting scratch. Any fix to these rules has to be made in several places and can drift. I want one shared version of each pattern, with every function behaving as it does now.

Today HandleLapackSvd and HandleLapackQr both open the same way. They call CheckArgTypes with "C[i", default full to 1, and call GetBooleanArg at position 0 when nargin is 2. They then call ReadMatrix at nargin - 1 and set econ from full == 0. HandleLapackSchur (the one-argument path), HandleLapackHess and HandleLapackBalance share a longer opening. Each does ReadSquare, OutputsOf(nargout), an EmptyResults(ctx, 1, outputs) return when n is 0, then held as 1 only for two outputs, unit as 2 for complex, and cells as n*n. Last comes ReserveThenStartScratch with one n-by-n slot, the scratch count and &a. Only two things differ: whether the reserved slot is complex, and how much scratch is asked for.

For svd and qr I will pull the opening into one function that checks the types, reads the flag and matrix, and hands back the matrix and econ. The rest of each handler keeps its own logic. svd's empty case still calls EmptyResults with nargin, not 1, so that stays in the handler. For the square group, one reading step fills a small struct: the matrix, the scratch, n, outputs, held, unit, cx and cells. A second step reserves the second output and starts scratch. The scratch size and the slot's complexity are parameters, not derived inside. Balance's T is real even for complex input, so it cannot share cx with Schur and Hess. The scratch formulas differ in all three.

The empty case needs care. When n is 0 the reading step returns whatever EmptyResults returns, and leaves n at 0. Each caller then returns if the status is not kOk or n is 0. That passes EmptyResults' status through just as before, and it never reserves anything for an empty matrix. Reading must still come before the reservation. ReserveThenStartScratch gets a pointer to the struct's own matrix, so the matrix must live in the struct, not in a copy. Schur's nargin != 1 forward to SchurNative stays ahead of everything.

I could have bundled everything into one call that also reserves. But then the empty check would sit between two steps and the scratch size would have to be known before n is. Splitting into a read step and a reserve step keeps each caller's scratch formula next to the LAPACK code that uses it. To keep the bodies of the three handlers unchanged, I bind the struct's fields to the old names with a structured binding. This ties the binding order to the struct's declaration order. Since n, outputs, held and unit are all ints, reordering the members would swap them silently. That order must stay fixed, and the comment should make plain what unit means.

Nothing outside these handlers should need to change. ReadSquare, OutputsOf, EmptyResults and ReserveThenStartScratch are called with the same arguments as before. It is still worth checking that no later code in the three handlers relied on n or held being const.

Tests should pin down behaviour for each function. Empty inputs should give empty results for one and two outputs. Real and complex inputs should give second outputs of the input's kind for schur and hess, but a real T for balance. svd and qr should honour a false flag as economy size and a true or missing flag as full size. Bad argument types should still be rejected with the same status. Out-of-memory retries during reservation should leave the stack as before.